Parameters called `numSerie` ("serial number") actually receive a full reader name such as "<prefix>\serial" or "VX:…". The only true serial is the part after the first backslash, so the current naming misleads anyone reading the reader manager, the DigitalPersona capture classes or the scanner component. Rename these parameters and locals so their names say what they hold. Behaviour should stay the same.

`AbrirDispositivo` copies its `numSerie` argument into `serie`. It strips the prefix up to the first backslash with `PegarToken` and hands the rest to each matching module's `OpenDevice`. So the argument is a reader name and only the leftover is a serial. `EhLeitorSemLista` and `ComecaComBioI` inspect the start of the whole name ("VX:", "ZK\", "bio-i"), and the capture thread classes and `TInnerScanner` also take the whole name. I am renaming the parameter to `readerName` and the local to `serial`, and updating the header comments, including the scanner's "<prefix>\\<serial>" note. Renaming the members `FNumSerie` and the `NumSerie()` accessor would spread into every caller, so I keep them and document them. I only bring `numSerieAnsi_` in line with the `F` prefix as `FNumSerieAnsi`.

Logic stays unchanged. The prefix comparison remains ASCII case-insensitive, `EhLeitorSemLista` stays case-sensitive, and the bio-i check still needs at least five characters. The bodies and the lock handling are untouched. Existing tests should still pass as they are. If anything, a test should pin down that `AbrirDispositivo` passes only the text after the backslash to `OpenDevice`.